The CHIP-8 paced-tick test depends on a global "instructions executed" counter. That counter is going away from the emulator, so the test should stop using it. It should still prove that one paced tick runs exactly 30 instructions and steps each timer once.

Today the paced-tick test in Chip8RulesTest takes a snapshot of chip8InstructionsExecuted() before runChip8Batch. After the second tick it asserts that the difference is 30. That counter is probably only kept alive for this assertion, and the related chip16.carry check elsewhere is being dropped in the same cleanup. Once the counter is gone from the runtime, the test will not compile. Keeping a counter in the execution loop just to serve one test is not worth it. The test can already see the count through machine state. The assertion on ints(pc, V[1], delayTimer, soundTimer) requires pc to equal 0x200 + 2 * 30. That holds only if 30 two-byte instructions ran in sequence, and the program looks like straight-line p.add(V1, 1) calls, so it probably contains no jumps.

So I will delete the `before` snapshot and the final counter comparison and change nothing else. The pc, V1, timer and 16'666'667 ns elapsed-time checks stay as they are. These remaining checks are what pin down the fixed count per tick and the single timer step. I also need to make sure nothing else in the project still calls chip8InstructionsExecuted().